The list editor page can save a list file over changes made to it on disk after it was shown. A ban list load, an update or another program may have rewritten the file in the meantime, and those changes are lost without warning. The page should notice when a shown list file no longer holds what it showed. It should then show the file as it is now, tell the user, and refuse to move records rather than overwrite the file. The check has to work on Windows as well as on the POSIX builds.

The editor page is going to keep a record of each shown file: its path, a hash of its bytes and a stamp of the file's state. Before saving, it compares that record with the file as it is now. The stamp is a cheap first test that needs no read of the file. The header declares `StampOf`, and the POSIX build fills it from `stat` and `clock_gettime`. The Windows file system layer has no such function yet, so the Windows build needs its own.

On Windows I open the path with `CreateFileW` asking for no access and with all three sharing flags, so the stamp can still be read while another program holds the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open directories. `GetFileInformationByHandle` returns the size, the last write time, the volume serial and the file index. Together these give the size, time, device and id that the POSIX version takes from `st_dev`, `st_ino` and the `stat` times. NTFS has no inode change time that this call reports, so `changed_ns` is set to the modified time. That way `Recent` and `SameFile` work the same on both builds. A FILETIME counts 100 ns ticks from 1601, so I subtract the 1601 to 1970 offset in ticks, 116444736000000000, and then multiply by 100.

`taken_ns` is always set, even for an empty path or a missing file. Any stamp, present or absent, can then be compared with another. A test should check three things: a missing path gives `exists` false; two stamps of an untouched file are `SameFile`; and a rewrite or a replacement changes the size, the time or the id.